When a user runs the whole-document check from the document window, the result is a plain text report in a modal window. Nothing in it leads back to the problem it names, so the user has to find each faulty field by hand. Activating a finding in the result window should take the user straight to that place in the document. If the check itself fails, the failure message should still be shown. The window's questions (save changes, confirm errors, save-as, the busy indicator) should also serve a document session. That way its commands run and can be tested without a screen.

Today the browser prompts interface declares ErrorSaveMode and CloseAnswer itself. It offers showCheckReport, which takes only a parent and a string, and the window's runDocumentCheck passes it the text of runDocumentCheckReport. The checking logic is moving into a document session, where checkDocument returns a DocumentCheckResult with lines, a failure text and an errors flag. So the two enums belong to the session side, and the prompts header now includes the session's header and sessionprompts header and no longer defines them. I also need a way to hand the structured result and a navigation callback to the window that shows it.

I add a virtual showCheckFindings that takes the result and a goTo callback. Its default body ignores the callback and calls showCheckReport with result.text(), so existing test doubles keep working without changes. The widget implementation shows the failure text through the old report path when failure is non-empty. Otherwise it builds TfmCheckDoc from the lines and connects findingActivated to goTo. The window passes a lambda that calls showPlace.

The session asks its questions through its own SessionPrompts interface, which has no parent widget. Rather than teach the session about widgets, I write a small WindowSessionPrompts adapter. It forwards askSaveChanges and confirmErrors to the window's prompts with the stored parent, and uses an optional chooseSaveFile function that returns an empty string when absent, which cancels the save. It maps working(bool) onto an optional WaitGuard that is emplaced while busy and reset afterwards. CheckThenAct::run then becomes a thin call into the shared checkThenAct through this adapter. Tests should pin down the fallback when no save-file chooser is given, that confirmErrors receives the right parent and mode, that a failed check still shows its message, and that activating a finding reaches goTo with its place.